When one side of a course handle has a NaN width, clicking the other side's valid width marker does not pick it, at least in the fast picking path. A bad value on one side should not block editing the other. The valid marker should be picked as WidthRight or WidthLeft, matching the plain reference walk, whichever side holds the NaN.

The picking tests already compare the fast `HandlePartAt` against `HandlePartAtPlain`, and odd values are expected to take the plain path. My guess is that the fast path uses both widths together, perhaps in a shared bound or early-reject check, before testing the markers. A NaN in either width makes every ordered comparison false, so the check fails and the marker at `BorderOffset(1, 100.0f)` is missed. I still need to confirm this in the implementation. The fix I want keeps each side separate. A non-finite width should only make its own marker unpickable. It should not throw away the whole handle or change the answer for the good side.

The test builds a handle with vertical tangents and a neighbour handle at (0, 30, 0). It sets WidthLeft to NaN and WidthRight to 100. It checks that both the plain and the fast path return WidthRight at the right marker. It then swaps the widths with std::swap, which needs <utility>, and checks WidthLeft at the left marker, so the case is covered for both sides.